DXF group values for flags, colours and counts are turned into integers with a bare cast in several places. A huge, infinite or NaN value read from a file then gives undefined conversion and garbage flags. Every such reading should fall back to a sensible default instead.

The reader already guards layer colour and flags with a file-local WholeNumber helper. It returns the default when the optional is empty or the value is not strictly between -1e9 and 1e9, and that test also rejects NaN. Elsewhere, code still does int(NumberOf(70).value_or(0)) or int(Number(...)). That happens in the translator, the layer writer, the host entity's object name and colour, and the polyline shape builders, including per-vertex flags, face indices and mesh M/N counts. A corrupt file with 1e300 or NaN in one of those groups hits undefined behaviour in the double-to-int cast.

Rather than copy the guard around, I'll move it next to DxfRecord with DxfNumber and ParseDxfNumber, naming it DxfWholeNumber so it reads as a DXF utility. I'll declare it in the header and have every caller use it. Where a caller has a plain double, such as a vertex value, I pass it in as the optional. A test should feed NaN, infinity and 1e12 into group 70/62/71 and check that the defaults are used, and that ordinary values like 7 or -3 come through unchanged.